The shared GUI test helper that clicks a row in a column browser can only make plain clicks. Tests that need to shift- or command-click a row therefore keep their own copy of the click logic. A single shared helper should handle modifier clicks too, so these tests can drop their private copies.

Today `clickRow` takes a browser, a row and a column. It first checks that the column view exists and the row is non-negative. It then waits until the row's visual rect centre lies inside the viewport and sends a `QTest::mouseClick` with no modifiers. The column browser test has its own `click` helper, which accepts modifiers and a double-click flag, only because the shared helper cannot pass modifiers. I want to fold that test onto the shared kit.

The least disruptive fix is a trailing `Qt::KeyboardModifiers` parameter that defaults to none. Every existing caller keeps compiling and behaving the same, and the modifiers go straight to `mouseClick`. I am leaving double-click out of the shared helper. It is a separate gesture, a click followed by `mouseDClick`, and it can live as a small local wrapper in the one test that needs it. That test can then use `columnTexts` and `clickRow` from the shared kit instead of its own `texts` and `click`. Its existing modifier clicks are the check that modifiers really reach the view.